The constructor decides whether a machine is a T2 Mac only as part of choosing the classic-layout ACPI subsystem link. Other parts of the emulated sysfs tree probably need that same answer for every layout. It should be available on its own, and the existing subsystem link must not change.

Today the DriverFiles constructor folds two questions into one boolean. The first is whether this looks like a T2 machine, which is true when floatFans_ is set or when the SMC lacks "FS! " but has the F1Md key. The second is whether the layout is Layout::Classic. Only the combined result survives. It picks the ACPI subsystem symlink ("../../../../../../bus/acpi") or the platform one ("../../../bus/platform"). Any later code that wants to know about T2 for a non-classic layout would have to repeat the key probes, and those repeated checks could drift apart.

I compute the T2 test once and keep it in its own local, then derive acpi from it together with the layout check. The symlink choice stays exactly as before. I do this instead of re-querying hasKey later because it keeps a single definition of "T2". The new uses of the value still need to be written and checked. A test should confirm that the subsystem target is unchanged for classic and non-classic layouts, with and without float fans.